Message payloads and JSON fields from the page or from saved state can do two harmful things today. Integers wider than 32 bits are quietly wrapped into unrelated values, and very deeply nested JSON is accepted. Oversized integers should fall back to the default, deep nesting should be rejected as a parse error, and the header documentation should say so.

Today ReadJsonInt reduces unsigned and signed JSON integers by a cast to int32_t. A value such as 2^32 + 5 therefore reads as 5 and can land on a real parameter or tag instead of being refused. That contradicts the documented promise that out-of-range values give defaultValue. ParseMessagePayload calls nlohmann::json::parse directly with no limit on nesting depth. I want a shared bounded parser, ParseBoundedJson, that throws parse_error past kMaxJsonDepth, and I will use it for payloads, state chunks and page messages alike.

The header comments have to match. ParseMessagePayload should say that nesting deeper than kMaxJsonDepth throws and leaves `out` unchanged. ReadJsonInt should say that integers beyond 32 bits give the default. I am not clamping, because a clamped index is still a wrong target.

Tests should cover several cases:
- INT_MAX and INT_MIN pass through unchanged.
- One past each limit, and a large unsigned value, give the default.
- Over-deep input throws and leaves `out` untouched.
- Input at exactly the maximum depth still parses.